A screenshot requested during a video session should be taken and saved exactly as screenshots are saved elsewhere: at the decoder's full size, with the current rotation applied, into the requested folder, reporting success through the save status. Today the session handles the request with its own separate logic instead.

Right now `Session::screenshot` does the request handling itself. It takes the `screenshot_request` lock, moves the folder out and resets the request, converts the decoded picture to RGBA at full size (shift 0), reads `rotation`, and passes all of that to `start_screenshot`. That repeats what `program::screenshot_step` already does. It also keeps the request lock held through the full-size conversion and the hand-off, because the lock guard lives until the end of the function. I want the session to know nothing about requests, folders or rotation. It should only offer a way to produce the full-size picture. So the media hook becomes a callable taking the shared state handle and a `std::function<RgbaImage()>`. The session wraps `decoder_->to_rgba` in a lambda that returns the whole image, and the step decides whether to call it. Without a pending request, the costly conversion is skipped. If the hook is empty, the request stays pending.

This means `screenshot_step` has to take a producer that returns an `RgbaImage` rather than a width, a height and raw bytes. Its tests change to match. The production wiring of the hook still needs a look. The session test should check three things. First, the hook runs once, only after a decode that yielded a picture. Second, the request is consumed. Third, the PNG that actually lands in the folder is 32 by 64: the 64 by 32 full-size frame turned a quarter, despite the preview shift.